When an install server fails, its two log lines, the error-counter reset and the time-out notice, print the server's base URL raw. A URL that holds control characters or line breaks can split or fake log lines. The URL should show up escaped in the log, as other logged outside text already does.

In ins_url_reader::process, when a request fails, two log_printf calls put m_base_url straight into the message. One says the error counter is reset after 300 seconds scaled. The other reports the sit-out time and the error count. The base URL comes from outside the program, so a newline or other control character in it would break the one-line-per-entry shape of the log. Other places in the codebase log such text through log_escaped, so I wrap the URL in log_escaped at both calls. The text of the messages and the time-out arithmetic stay as they are.

I escape only at the point of logging, not where m_base_url is stored. The raw URL is still needed to make requests, so escaping it earlier would break them. A test should give a base URL with an embedded newline, force an error, and check that each of the two messages comes out as a single escaped line. It should also check that a plain URL is printed unchanged.